The loading data form class carries a public lookup of an edit by field name, plus a stored copy of every field spec that exists only to serve that lookup. It also forward-declares a grid layout type the header doesn't need. I'd like these dead pieces gone so the class keeps only the state it actually uses.

Right now TLoadingDataForm copies the incoming TLoadingField vector into m_specs. It keeps that copy only so Field(name) can walk it and return the matching entry from m_edits. The constructor iterates m_specs to build the edits, but it could just as well iterate the fields parameter. I expect Field has no remaining callers, but I still need to search the project to confirm that before dropping it. Once it goes, m_specs has no reason to exist, so the class stops holding a duplicate of the spec list.

The constructor keeps building the same edits in the same order. It just loops over fields, which is valid for the whole constructor. The header's QGridLayout forward declaration appears unused. MakeGrid and the layouts live in the source file, so I'd remove the declaration from the header only, and a build will confirm nothing in the header needed it. I'm also rewording the object-name comment to say the form is named like the others, without its class prefix. A test would check that each form still gets the same fields with the same rules applied, in order, and the same object name.